A method file breaks when a name, box text, grid cell or data-file path holds a line break or other control character. The stray line ends up read as a separate method line. Such texts should save and load intact, and files without them should stay byte-for-byte as before. Separately, a relative "Data file:" path should be found next to the method file and not only from the current folder.

Right now the writer copies every text straight into the method: the data file path, the edit boxes, the window and align boxes, the grid cells and the names. A newline inside a ligand name therefore splits the line, and the reader then treats the tail as a new keyword line. EscapeLineText and UnescapeLineText already exist but are not used for these texts. Escaping every text unconditionally would change every saved file and would misread old files that contain backslashes. So the plan is to write the text part once and note whether any text holds a byte below 0x20 or 0x7F, via a new HasControlCharacter. If one does, I rewrite that part with every text escaped and put a "TextEscapes: 1" line after the time stamp. The reader unescapes only after it has seen that marker. The marker goes before "Data file:" because the path itself may be escaped.

The reader also passes a relative data path without anchoring it to the method's location. MethodDataFilePaths should return the candidates in order. An absolute path, meaning '/', a leading backslash or a drive letter, comes back alone. A relative path comes back first joined to the method's folder and then as written. When both normalize to the same path, only one is returned. LoadMethodDataFile now receives the method path, and Read returns false when the data could not be loaded, so callers need a look. Tests should pin down an exact round trip of a name containing a newline, identical output when no control character is present, and the order of the candidate paths, including the case where the two candidates are the same.